When a step's items and messages, or an output data set's rows, outgrow the memory they may wait in, they wait in a temporary file in the system's temporary folder. That folder is often a small memory file system. It can fill long before the disk the output goes to does. The error then names the document without saying why it failed. Overflow should wait on the output's own disk, and a failure should carry its real cause, such as a full disk or a file-size limit.

Today output_stream_json clears the output, records the stream and sets streaming on. The spills for itemText and messageText make their overflow file with std::tmpfile, so they land in the system folder. In write_streamed_step, a failed move_to just sets badbit on the document stream, so the cause is lost. I will have output_stream_json take the folder of the document's scratch file, defaulting to empty so other callers stay as they are, and pass it to both spills through place_in. The spill should record the errno when it first fails, and move_to should hand it out through an optional reason pointer. In write_streamed_step I keep one reason across both move_to calls, so the first loss wins. If the stream's buffer is a ReasonFileBuf with no failure yet, I copy the reason into it before setting badbit. The error that names the document can then say why. A stream of another kind, such as a test's ostringstream, just goes bad as before.

The command's caller has to pass json.folder(). Output data sets should place their row spill in their own directory, using "." when it is empty. A test should stream into a fresh folder and record more than twice kHeldBytes of messages. It should then check that this process holds a file open in that folder.